The audio file helpers still carry a general WAV writer factory for stereo 24-bit files that nothing in the program appears to call any more. The WAV writing paths go through another writer. This leftover code makes the module look larger than it is and suggests a second way to write WAVs that nobody maintains. It should go, with no change to how files are converted or copied.

Today `createWavWriter` opens a `FileOutputStream`, truncates it and hands it to `createWavWriterOn`. That helper builds a `WavAudioFormat` writer for stereo at 24 bits and releases the stream to the writer only when the writer exists. If no writer comes back, `createWavWriter` deletes the file. The conversion and range-copy code in this file writes through `StereoWav24Writer` (`writeAll` takes one). So `createWavWriter` is probably dead, and `createWavWriterOn` exists only to serve it. I still need to search the project, tests included, for any caller before I delete it.

I remove both functions and the public declaration with its comment in the header, rather than keeping `createWavWriterOn` as a spare. Once its only caller is gone it would just be unused code. The ownership hand-off and the delete-on-failure step belong only to this factory, so nothing else depends on them. This fits the wider cleanup of unused factories and accessors elsewhere. Nothing should behave differently afterwards. The check is that the project builds without these functions and that the existing tests for `convertToWav` and `copyWavRange` still pass unchanged. If some test calls `createWavWriter` directly, I move it to `StereoWav24Writer` or delete it.